In the measurement-label test, the two alarm-dependent expected strings, `on` and `off`, are declared as two separate statements that branch on `alarm` the same way. The same wordiness shows in a pixel-search helper. I want both spots written more compactly, with the exact same behaviour, so they are easier to read.

In `measurementLabels`, two consts are derived from `alarm`. When `alarm` is true, `on` is "TRUE red" and `off` is "FALSE green", and the reverse when it is false. These then fill three slots of the `values` list, which is compared against the label `names`. I am folding the two declarations into one declaration with two declarators. The conditionals and the strings stay exactly as they are, so `values` comes out the same for both values of `alarm`. I am not merging the two branches into a swap or a pair, because that would blur the plain mapping a reader checks against the labels.

In `hasPixel`, `begin + Brisca::FramePixelCount` is written out twice. I will name it `end` once and compare the result of `std::find` against it. Nothing about the search range changes. The existing test cases already pin down the behaviour, so no new test is needed, and the existing suite just has to keep passing unchanged.